Every posting benchmark repeats two things on its own. One is the pass threshold against its floor: 1.15 with forced writes, 1.3 without. The other is the same four calls that print floor and product row counts, in total and per table. The threshold and the report format should be defined in one place so the benchmarks cannot drift apart.

This invoice benchmark works out its goal inline as `options.forcedWrites ? 1.15 : 1.3`. When the ratio misses the goal, it prints row counts with four calls. `RowCounts::print` runs for "floor" and then for "product" with the unit "invoice". `printTables` then runs for each, all over 20 runs of `postRaw` and `postInvoice`. The journal, receipt and sale benchmarks copy the same pattern, and sale uses 50 runs. I am moving the threshold into `PostingOptions::goal()`, because it is a property of the options and every caller reads `forcedWrites` the same way.

For the printing I am adding `RowCounts::printBeside(data, unit, ops, floor, product)`. It keeps the exact order of the four calls, so the output does not change. I considered folding the per-table output into `print` itself. I'm not doing that because `print` on its own might be used elsewhere. The printed goal value and the met/not-met line should stay identical for both settings of `forcedWrites`.